Loading a cases file or a workloads file trusts its shape too much. A wrong type or a missing key surfaces as a raw JSON library message. An empty "repeat" part with a huge "times" loops for ever, and inputs built from many parts can grow past the intended 1 GiB. A "file" part naming a FIFO can hang the loader. Duplicate or conflicting fields are silently accepted. Every bad file should fail quickly, with one line that names the file, the entry and the field. The same checks should also work on text that does not come from disk.

Right now `loadCases` and `loadProgramFacts` parse with `json::parse` on a whole `readFile` result, with no cap on file size. Each entry is read through `at(...).get<...>()`, and any `json::exception` is rewrapped as "entry \"name\": <library text>". That text is nlohmann's wording, not ours, and it does not say which field was wrong. `stdout_xxh3` goes through `std::stoull` unchecked. Only `invalid_argument` is caught, so an out-of-range value escapes as a different exception. Partial hex like "12zz" is also quietly accepted. Conflicting keys are not refused: "stdout" silently wins over the digest, and "signal" silently wins over "status". Nothing stops two cases sharing a name, or a name holding a newline that then breaks the table output.

The input builder is the worst part. In `inputPart`, the 1 GiB check is skipped when the unit is empty, so `{"repeat": "", "times": 10^18}` spins for ever appending nothing. The limit is also per part: a list of parts can add up to any size. The copy loop appends the unit `times` times, which for a one-byte unit is about a billion appends. A `{"file"}` part is read with `readFile` with no size limit, and a FIFO with no writer blocks the open.

My plan is to measure before building. Each part is read into a small record holding its unit and its count. The part is given the room left under the cap, and the total size is known before the input is allocated. A file part is read with `readStoredFile`, passing the remaining room and requiring a regular file, so an oversized file or a FIFO fails at once. The count is capped at `maxRepeats` whatever the unit's length, and the division check stays so multiplication cannot wrap. Assembly then reserves once and doubles from what is already written, which takes about thirty appends for 1 GiB. I considered just adding an empty-unit check to the old loop, but that leaves the total across parts unbounded and the per-byte loop slow.

For errors, I want everything to go through the shared `stringAt`, `integerAt` and `unsignedAt` helpers with explicit paths such as "cases[3].name" or "input[1].times". Then only `BadInput` needs catching, and messages stay in our words. The "times" check must accept a non-negative signed integer as well as an unsigned one, and reject negatives with a clear message. The xxh3 value must be exactly 16 hex digits. Names pass through `oneLine` and must come back unchanged. Notes and echoed user text are reduced to one line. The robustness profile gets the same treatment per range element, instead of `get<std::pair>` and `get<int>` failing opaquely.

Parsing also splits from reading. New text-based entry points take the document, a label for messages, and a source for file parts, with an optional callback that replaces the file system. `loadCases` and `loadProgramFacts` become thin wrappers that read with a 64 MiB cap and resolve parts beside the file. `parseExpectation` moves into the anonymous namespace and takes the name separately. That also removes the copy-and-insert of "name" for workloads. Any caller that used the old public `parseExpectation` will need a look, as will the header declaring it.

Tests should pin down these cases:
- an empty repeat with a huge count fails quickly rather than hanging;
- two parts each under the cap but together over it fail with "input larger than 1 GiB";
- a FIFO file part is refused without blocking;
- both "stdout" and "stdout_xxh3", or both "status" and "signal", are refused;
- a duplicate case name is refused, and so is a name with a newline;
- a bad xxh3 such as fifteen digits or "0x…" is refused;
- a negative "times" is refused;
- a large repeated input comes out byte-exact;
- a message carries the file label, entry and field path.